The reader tests only run libyaml's parser wherever the default puts it. Reading can also happen on a separate thread, so that path goes untested. Every tree and every error case should be checked on both the caller's thread and a thread of its own. The end-to-end runner should also be able to run specsplice under a file size limit, so that output-write failures can be tested.

Today the test helper read_and_describe takes only the text, so the tests never choose where libyaml's parser runs. The reading code now has a ParsingThread choice in read/event_source.h, and read_document_from_text can accept it. The helper header should include that header and pass the choice through. Its default should stay Automatic so existing callers keep compiling. I also want a small shared list holding Caller and Own, plus a thread_name for each one. The parameterized ReadsTree and ReadFails tests can then loop over both choices and tag each failure with the thread it ran on. I prefer this to doubling the parameter sets.

For RunOptions I am adding an optional file_size_limit in bytes, which is why the header now needs <cstdint>. posix_spawn has no way to set a limit in the child. So run_specsplice probably lowers RLIMIT_FSIZE in the test process around the spawn and restores it right afterward. A test using this should pin down how specsplice reports a write that hits the limit. Any test using it also needs the limit restored after the spawn, including when the spawn fails.